Writing a workbook through the record writer is slow: every record header and body goes straight to the output sink as its own small write. Output should be batched so the sink sees far fewer, larger writes. Callers also need to be able to measure how many bytes a run of records would take without writing them anywhere. Errors from the sink must still be reported, and nothing may be lost when a writer goes out of scope.

Today `RecordWriter` holds the sink by reference. `writeBytes` skips empty spans and stops once `status_` has failed; otherwise it hands each span straight to `sink_.write`, so a record with a non-empty body costs at least two sink calls. I want to keep a byte buffer, reserved once to a fixed 64 KiB, and send it to the sink only when the next span would overflow it. A span at least as large as the buffer, after the buffer has been flushed, goes to the sink directly instead of being copied in. If that flush fails, the bytes are dropped and `status_` keeps the error. A public `flush()` returns the status, so callers can see failures. The destructor also flushes, which is why the tests open the writer in its own scope before reading `sink.bytes()`.

For measuring, the sink becomes a pointer that may be null. The reference constructor forwards to the pointer one. I count every byte in `written_` before any check, so a writer with no sink still gives the size that would have been written. The header code probably needs no change, since it goes through `writeBytes`. A test should write a table, let the writer leave scope, and read the records back. It should also check that a writer with no sink counts the same bytes.